Sending documents can only start after someone logs in through the dialog, which checks a password and fills the login state. The regional node address is read only when the main window appears. We want an unattended sending run with no dialog and no main window. It should use the user from the configuration file, who must be an active user of the organisation, and fail with a clear message when that user is not found. Both paths must produce the same login state, including a cleared remembered PIN, and the node address must be loadable without the window.

Today `LoginOK` does everything inline on `DM->qWork`. It selects the user's row from S_USER by NAME and guards the close with a local `Closer`. It raises `wrongPassword` when the row is empty. It then checks either PASSW or, for a local admin, `checkLocalAdmin`. Finally it copies LOCALID, the rights flags, SERT and SS into `vesk::login()` through a lambda, and clears `pSERT_Password`. Separately, `TfmMain::FormShow` runs its own SPARAMS query for KEMBRAAdress on the same work query. So both pieces of login state are tied to UI moments: the dialog's OK button and the main form showing.

An unattended run has neither moment. The database connection is already opened with the configured user and password, so there is nothing to prompt for. Yet the sending code still needs the signer id, the certificate, the signing and statistics flags, and the node address. Calling `LoginOK` with some password is wrong. The run does not know PASSW, and the local-admin branch goes through `checkLocalAdmin` with an `iLOGINParam` that makes no sense without a dialog.

So I'll pull the pieces `LoginOK` uses into an anonymous namespace. These are the row query (`openUserRow`), the rights check (`rightOf`) and the state fill (`fillLoginState`), with `Closer` moved beside them. `LoginOK` keeps its exact behaviour on top of them. The new passwordless entry reuses the same select and the same fill, so the two paths cannot drift apart in which columns they read. It also clears the PIN, so a PIN from a previous user never carries over. I'll construct `Closer` before opening rather than after. `openUserRow` closes first anyway, and this way the query also gets closed if the open itself raises. The KEMBRAAdress read moves out of `FormShow` into a function that both the form and the unattended run can call.

The configured name may not match the stored NAME in case, and the select compares NAME exactly. So I'll first look the name up case-insensitively in `LoginUserNames()`, which the login dialog already relies on for its list of users. I'll then use the stored spelling both for the select and for `pUser`. If nothing matches, I raise "Пользователь \"…\" не найден в этом ЛПУ" rather than filling the state from an empty row. The node-address read has to clear the parameters explicitly, because the work query may still carry the NAME parameter from the login select. When no SPARAMS row exists, the address is an empty string, as it is today.

Around this, `FormShow` will call the shared address loader, and the header will declare both new functions. The data module needs matching splits: configured credentials, opening the database, and opening from the configured path. The engine-root helper has to be callable from the unattended entry point. The progress view also gains a per-document outcome hook, so an unattended run can report what was sent or failed together with the last error.

Tests should pin down several things. Loading the state for a name in different case should give the same fields as a successful `LoginOK` for that user, with `pUser` set to the stored spelling. An unknown name should raise the not-found message. `pSERT_Password` should be empty afterwards in both paths. `qWork` should be closed after each entry, including when it raises. The node address should come back empty when the SPARAMS row is missing and read correctly right after a login select.